The materials window can only load and save catalogues in its own files. Users who keep valve and pipe data in Excel, or who want to pass it to other programs, have to retype rows by hand. They need to import rows from a workbook, a CSV table or JSON, and export the shown rows in those same forms. CSV files saved by Swedish Excel must be read correctly.

The exchange header today has readers and exporters built on a RecordLayout and an ExportForm (exportFile, exportBytes). Nothing in it tells the window which document a user picked, or reads a whole catalogue from one. The window needs four entry points in a second block of the namespace. The first picks the form by file name: .xlsx, .json, and CSV for anything else, so an odd extension still gets read. The second guesses a CSV table's style when nobody states one: semicolon plus decimal comma if the first line contains ';', otherwise comma. Encoding is UTF-8 when there is a BOM or the text is valid UTF-8 throughout, otherwise Windows-1252, since that is how Excel saves. The third, readDocument, takes the current catalogue. A CSV table carries no information lines, kind name or drive pressure, so those fall back to the current catalogue. Rows also keep the current number texts wherever the values match, so "1,50" doesn't turn into "1.5".

The fourth, documentOf, writes bytes rather than a file, and the caller writes them atomically. TMaterialdata::ImporteraFrom reads the whole document before it opens a Document::Change, so a refused file leaves the rows untouched. Tests should pin down the style guesses (semicolon versus comma, BOM, invalid UTF-8), the fallback of the information lines for CSV, and that the error message names the offending line or cell.